The vertical scroll bar in the main window's output pane is hard to see. Its handle barely differs from the groove behind it, so after a long run it is difficult to judge where you are in the output or to grab the handle. The handle should stand out clearly against the groove. A test should guard this so later theme or style changes cannot quietly wash it out again.

The output pane's vertical scroll bar is drawn by the current style with whatever palette the window uses. Nothing today checks how it looks, so a faint handle goes unnoticed. Fixing the colours probably happens in the styling code, which still needs a look. Alongside that I want a test in MainWindowTest that measures the result from the rendered pixels, not from palette values. That keeps it honest whichever way the bar ends up styled. For the measure I'll add a shared Contrast helper to the test support code that uses the WCAG formula on relative luminance: 1 for identical colours, 21 for black on white.

The test opens the window and appends 500 numbered lines, enough that the bar has a real handle. It sets the value to 0 so the handle sits at the top and the add-page groove lies below it. It fills a QStyleOptionSlider from the bar and asks the style for the slider and add-page rects. Both rects must be non-empty, otherwise the sample points mean nothing. It then grabs the bar and compares the pixels at the centre of each rect. The bar is not text, so I require 1.6 rather than 4.5. The failure message prints the measured value.